The settings window builds and manages the server address, port, link-state label and server/local switch itself, and that logic is spread across several of its source files. Move the server controls into their own self-contained panel, so that the settings window only wires it up and behaves exactly as before.

Today the saveOnClose step compares sEdit2 and sEdit3 against ip_serv and port_serv. When either one differs, it writes Cell::ServerAddress and Cell::ServerPort and updates the globals. Loading is the mirror of this: loadServerAddress validates the address with IpRes and the port with toInt, ignoring -1. The fields and the mode switch are created in buildServerBox. With the server panel owning those widgets, this comparison and write belong to it as well. So I replace the inline block with a call to server->storeServerAddress() and keep the rest of saveOnClose as it is: stopping tickTimer and Timer2, and the sListView2 handling. The rule "write only when changed" should move over unchanged.

The includes for side_panel, time_widget and timetable_window probably no longer apply here. Once the old code is gone I'll drop them and add server_panel, then check that the file still builds. Other places need updating too. The loader should call server->loadServerAddress(). buildServerBox becomes wireServer, and it connects modeChosen to the existing askToSaveEdits/PologSwitch/DejstvSwitch sequence. Tests should reach the fields through Form3->server. They should pin down that closing persists the address and port, and that an edit in compact mode is still not stored.